Picture boxes on forms misbehave. A photo or plan is scaled once to whatever size the box has when the picture arrives, so it stays wrong when the window is laid out or resized, and it looks blurry on high-DPI screens. Clicking a picture box does nothing, even when the form defines a click handler for it. Disabling the control has no effect, and its hint never shows. Pictures should always fill their box with the aspect ratio kept and stay sharp. A click should run the control's handler. An empty clickable box should say what clicking does.

Today the K::Image case in makeWidget builds a plain QLabel with a fixed minimum size of 160×120 and a styled frame, and observes the core::Image. When the image changes, the observer scales a pixmap made from the QImage to l->size() and sets it as the pixmap; otherwise it shows "Kein Foto". Nothing reacts to resizeEvent, so the scale is whatever the label measured at that moment, often the initial or minimum size before layout. The scaling ignores devicePixelRatio, which causes the blur. Only visible() is mirrored. enabled(), hint() and onClick are ignored. A QLabel holding a large pixmap also reports that pixmap through its sizeHint, so the picture can push the layout around instead of fitting into it.

A lambda observer can't override resizeEvent or mousePressEvent, so I'll turn this into a small QLabel subclass that holds a reference to core::Image. It will have one refresh() that the observer and resizeEvent both call. refresh scales into contentsRect().size() times devicePixelRatioF(), which keeps the frame out of the box, and tags the pixmap with the same ratio. It also mirrors visible, enabled and the hint as tooltip. Overriding sizeHint and minimumSizeHint to return the minimum size makes the layout decide the box size rather than the picture. A left click calls m_image.userClick() when onClick is set, and other presses fall through to QLabel. A pointing-hand cursor marks clickable boxes. I need the QMouseEvent include.

Edge cases: when the image is empty, I clear the pixmap explicitly before setting text. Clickable empty boxes show the hint if there is one, and everything else keeps "Kein Foto". Scaling a null image never happens because that branch is guarded. The cursor is chosen once at construction, so this assumes onClick is set before the widget is built. That probably holds, but it is worth a look. Tying the scale to resize means screenshots taken right after show() may catch the pre-layout size, so the snapshot tool needs to let events settle longer before grabbing.

A test should check that a picture fills a box of a given size with its aspect kept, that resizing the widget rescales it, and that the pixmap's device pixel ratio matches the widget's. It should also pin down that a left click calls the handler only when one exists, and that the empty-box text is the hint for clickable boxes and "Kein Foto" otherwise.